Every JSON-valued attribute currently has its own small wrapper that reads it from a control (rotate, scale, badge, tooltip, fonts, locale configuration, theme), and each wrapper repeats the same fetch-decode-convert logic. Attribute reading should go through one shared path, so the behaviour stays consistent and the duplicate wrappers can go.

In this file, parseRotate and parseScale are one-liners. Each calls readJsonAttr with the control, the attribute name ("rotate" or "scale") and a lambda around rotateFromJSON or scaleFromJSON. The same pattern shows up for badge, tooltip, fonts and locale configuration. The theme reader is a longer version that also handles caching and error fallback. Now that a general reader, AttrReader, can take an attribute name and a converter through its json method, these wrappers add nothing. I'm removing them rather than rewriting their bodies to call the reader, because leaving a thin wrapper around each attribute is the duplication we want to get rid of. The pure converters rotateFromJSON and scaleFromJSON stay as they are.

The header declarations for parseRotate and parseScale also go. Their comments fold the attribute name into the converters' own comments. The geometry tests call AttrReader(control, {}).json(u"rotate", rotateFromJSON) directly. Those tests should pin down three things: a plain number "2" gives an angle of 2 about the centre, a missing scale gives nullopt, and a wrong-shaped rotate still raises a type error through the new path. Other callers of the removed functions probably still need updating, so I need to check for them.